The end-to-end test against the U8 simulator stops once it has counted that two rounds and some shots arrived. Nothing checks that those rounds look like real golf. Tee shots on par 4s and 5s should be with the Driver, putts should be with a putter, no club should be unknown, and every shot should lie on its hole near the tee and pin. Nothing checks either that the round window draws a hole with its tee, pin, shots and readable labels. The test should confirm both, so that bad simulator data or a broken hole drawing is caught.

The simulator test already reads the whole device, opens its windows, and stops after counting two Round rows and a positive number of RoundShots. That proves rounds arrive. It says nothing about whether they make sense. The course-import tests now expect realistic geometry, such as a 490 m par 5 and a "Tee" waypoint of Type 1. So I think the simulator now produces plausible courses and rounds, and the integration test should hold it to that.

I'll add a static helper that walks the database. For each Round I require exactly one Course_General row for its CourseId. For each RoundHoles row I fetch the hole's HoleLength1 and HoleId from Holes, then the tee (Type 1) and pin (Type 2) waypoints. I check the length against the tee-to-pin GeodesicDistance within 15 m, and keep the length between 100 and 600.

For each shot, the club must exist in ClubDetail. Shot 1 on par > 3 must be named "Driver". Shots numbered beyond HoleShotsDriver must be Type 9, which I take to be the putter, and the rest must not be. Shots with a zero latitude and longitude are unpositioned and skipped. Every positioned shot must lie within length+20 of the tee and within the length of the pin, and must have a positive ShotLength. Totals of at least 18 drives and over 60 positioned shots keep the test from passing vacuously. 18 matches the 12 + 6 par-4/5 holes I expect across the two rounds; that number comes from the simulator's data and should be checked against it.

The second helper drives the UI the way a user would. It opens the Rounds list, selects row 0 and views it. The first view asks "Please check the course and tee.", so I expect exactly that message. Then I pick the first tee in TEditRoundForm, confirm, and view again, this time expecting no message. On the TRoundFrm holes page I show holes 1–3. The first shot label must read "Driver" on the par 4 and par 5, and on the par 3 it must be neither Unknown nor Driver. In ScenePoints I count exactly one positioned tee, exactly one PIN, and at least one shot, with every "Shot" point positioned.

I'm reading the scene model rather than pixels for geometry because it is deterministic. For labels, though, pixels are the point. The new HoleScene test shows labels at marker depth can be lost to depth ties. So I reuse CheckLabelsWhole from the hole-view fixture on holes 1–9. It requires more than 100 label pixels and zero lost pixels.

This needs includes for Calculations (GeodesicDistance), the rounds forms, Holescene and Holeviewfixture. Editing the round's tee changes the database. I therefore run both helpers after the existing count check, and I expect the "all rounds, nothing stored twice" step that follows to be unaffected, though that needs a look. I close the round and the list afterwards so later steps start clean, and take a screenshot of hole 1 for review.